Arrow keys and Space do nothing useful on option buttons today. A user who tabs into a group of options, such as three choices in a frame, cannot step to the next or previous choice with the keyboard the way they can in a classic Windows form. Right and Down should choose the next option of the same group in tab order, Left and Up the previous one, wrapping around at the ends. Options that cannot take the focus should be skipped. Options in another container must be left alone. Space on a focused, unchosen option should choose it. Every choice should fire the option's Click just as a mouse click does.

Right now an OptionButton only reacts to a user click through OnUserClick, which chooses it and clears the other options of its container in the model. It has no key handling. The Qt view also turns off the radio buttons' auto-exclusivity, so Qt's own arrow navigation inside a group does not happen. Keyboard users therefore cannot move through a group at all.

I will put the behaviour in the model instead of the widgets, since the model already defines a group as options sharing a Container. OnKeyDown will collect the owner's OptionButton controls that share this button's container, keeping this button and any other that CanFocus. It sorts them stably by TabIndex, steps forward or back modulo the group size, focuses the chosen one and calls its OnUserClick. That way Click fires and the model clears the rest. A group of fewer than two is left untouched. Sorting by tab index rather than declaration or position matters, and the test should pin that. The fixture declares C before B and also draws B to the right of C, but the tab order is A, B, C.

For Space, TakeTypedChar calls OnUserClick. The view has to report TakesTyping so that typed characters reach the model, and the header declares both overrides with a comment on the order.

The test sets up a frame holding A, B and C, plus an Other option outside the frame that starts chosen. It walks Down, Right, Right (wrapping to A), Left and Up. After each key it checks that the focus and the value land on the expected option, and that Click fired in that order. It then checks that Other kept its value, because it belongs to another group. Next it disables C and presses Down from B, expecting A to be chosen. Finally it sets B's value in code while the focus stays on A, presses Space, and expects A to be chosen again with exactly one Click from A.